Every window built around a sheet table wires that table up by hand: object name, edit notification, command refresh on cell moves, and restoring the design size on double click. The window tests likewise each carry their own helpers for reading a cell, typing into a cell and copying an example file. The copies are drifting apart. I want one shared behaviour for all sheet-table windows and one set of test helpers that every window test uses.

In the test fixture, the climate window's Cell reads through the form's own Model(), and Type drives the form's Table(), CellEditor() and Commit() directly. The measured-data test repeats the same steps through w->Sheet(), and both the measured and soil tests define an identical Example that copies a file from VESKARO_EXAMPLES into the test folder. On the form side, the rain, measured and climate constructors each create a SheetTable and connect dataEdited, currentCellChanged and the table's doubleClicked by hand. These are the same wiring, repeated, and easy to get wrong in one place.

I am moving the form wiring into a protected MakeSheetTable on Tvskchildform. It takes the sheet, the parent, the table's object name and an edited callback, so each form keeps its own Edited and grid name and drops three connects. In the fixture I add SheetCell and TypeInto, which work on any SheetTable, and Example. The per-window Cell and Type helpers stay as thin wrappers, so existing tests keep reading the same. TypeInto goes through the table's own editor and calls the SheetTable's Commit to end the edit. I think driving the real editor, not setting model data, is the point, because the tests should exercise the same path a user takes. Example now copies with overwrite_existing. Without it, a second copy of the same example into the same folder would probably throw.

Other window tests still need a look, in case they keep private copies of these helpers. The climate Type must still fail through QVERIFY when no QLineEdit editor opens. Existing edit and save tests should pass unchanged for all three windows, which confirms the shared wiring behaves like the code it replaces.